Pausing an install or uninstall does nothing while the elevated part is running. If the administrator password prompt is left open, or the root helper is busy, the job just sits there until the helper finishes or its report grace runs out. A pause should close a prompt that is still open so nothing runs. A helper that is already working should get its grace to end and then be left to finish. A run should also be cut off after an overall time limit, so a job can't hang without end on an unanswered prompt.

Right now `Applier::apply` takes only the plan and a log label. The elevated applier splits the plan into elevated and direct ops and calls `run_elevated`, which hands `run_helper_elevated` just `runner_.grace`. So nothing from the job's pause can reach the wait on the prompt or the helper, and nothing caps how long that wait may take. `ElevatedRunner` has no limit field.

I'll add a `std::stop_token` parameter to the virtual `apply` and thread it down to `run_elevated`. There I'll bundle it with a new `runner_.limit` (defaulting to `helper_time_limit`) and the existing grace into a `HelperWait` that `run_helper_elevated` takes instead of the bare grace. The handoff code decides whether to close the prompt or wait out the grace and then abandon, so this file only passes the token along. The in-process applier under the install-root override ignores the token, because that path runs the executor directly. Changing the interface breaks every override, so the test wrapper applier that forwards to a real one has to pass the token through. The header comment listing `apply`'s error codes should gain `cancelled`, `helper_abandoned` and `helper_untrusted`. Callers of `apply` elsewhere probably need to pass the job's stop token; I still need to look at those.

Tests should pin down each ending separately. A pause while the prompt is open gives `cancelled` and the helper never runs. No answer within the limit gives `auth_cancelled`. A pause or the limit while the helper works gives `helper_abandoned` and leaves it running. A helper that exits within the grace after a pause reports its own exit code. The existing HandOff tests need updating to pass a wait with only the grace set.